Creating content and download folders sometimes fails for no real reason when another thread is making the same folder, or its parent, at the same moment. The maintenance thread and download jobs can collide this way. Folder creation should succeed whenever the folder ends up existing, so we don't fall back to requesting admin access or fail downloads.

Today `createContentFoldersInBackground` and `createContentFolders` call `folder.createDirectory()` directly. `DownloadJob::prepareFolders` does the same. As I understand JUCE's `createDirectory`, it builds missing parents and then makes the leaf. If another thread creates the same path partway through, the call can report an error even though the directory now exists. In the background path, that failure leaves `made` unchanged instead of setting it for that folder. The `isDirectory`/`isFolderWritable` check that follows catches some cases. But `prepareFolders` treats a failed result as not writable, and the download test asserts on the return value directly. That test can flake while the maintenance thread is making the library folder.

I'd rather not patch each call site with an "or it exists now" check. Instead, every caller goes through one platform-level folder maker that treats an already-existing directory as success. That keeps the rule in one place and lets platform quirks live there. This file needs the platform include. The download job and the test switch to the same helper. A test should create the same nested path from two threads at once and expect both calls to report success. The auto-download test should stop depending on which thread gets there first.